With the plate grid switched on, the search's five proposed candidates can all belong to the same triple of plate thickness, anchor size and class. They then differ only by plate size or anchor position, which tells the engineer nothing. On the entered plate the search already gives the cheapest candidate of each of the five cheapest distinct triples. The plate grid should give the same kind of answer: five real alternatives, each the cheapest of its triple across every plate and anchor position. The result should still be exact when the budget allows.

Today `PretraziJezgre` takes a `razliciteTrojke` flag, and `Dimenzioniraj` passes `!P.Ploca`. With the grid on, the search on the entered plate therefore collects the five cheapest candidates regardless of triple. `DodajPloce` then sets a bound `granica` from the fifth of them. `PretraziPloce` appends cheaper grid candidates to a separate list, and `DodajPloce` merges them, dropping only exact cost ties before sorting and cutting to five. The comment in `Dimenzioniraj` gives the reason for this shape: walking the plates until five triples pass calculates the grid up to a far larger mass, which for the default joint with three combinations costs more than the whole budget. So the duplicates are a cost compromise, not an oversight.

I want distinct triples in both modes. I will drop the flag, so `PretraziJezgre` always skips a core whose triple has already passed. I will also change `PretraziPloce` to take `najbolji` in and out. On entry it holds the entered plate's cheapest per triple, which bound the walk: only a triple that is cheaper on another plate, or cheaper than the fifth, changes the answer. On return it holds every triple's cheapest found, in cost order, and the first five are exact. Filtering the current five by triple afterwards would be wrong. It could leave fewer than five, and it would miss triples whose cheapest candidate lies beyond the current bound. To make the walk affordable, `KandidatiGrupe` will also ask the row rule per ax on each plate. It reuses the tension bounds `G` that `PrviAx` now hands out, so a rejected row yields no candidates.

Budget edge cases matter. `KandidatiGrupe` must ask a rule only while the budget covers both that rule and the candidates already listed, which are charged later. It returns false when it stops, leaving the group cut after its last listed row, and the caller has to propagate that as an incomplete search. `najbolji` may hold more than five entries on return, so `DodajPloce` still resizes. A triple that fails everywhere on the entered plate can still enter through another plate. The header comments on `BrojKandidata`, `PretraziJezgre` and `PretraziPloce` must describe the new behaviour. The brute-force reference `GrubaSila` must also stop returning the plain five cheapest under `P.Ploca` and reduce to the cheapest per triple.

Tests should compare the search against brute force with the grid on and check that the five triples are pairwise distinct and each at its cheapest over all plates and positions. They should cover a case where a triple's cheapest lies on another plate, and one where a triple absent on the entered plate appears only through the grid. A tight budget must make the search report itself incomplete rather than return a wrong five.